When a row that already lives as a moved copy on another page is updated and has to move again, the old copy stays on its page, hidden and referenced by nothing. A write that stops partway through a move leaves the same kind of stray copy. Our reader skips these copies, but other readers of the file list them as rows, so the table seems to hold duplicate or ghost rows. Those copies also keep their bytes and never give the space back. The copy a re-move replaces should be removed, and existing stray copies should be cleaned up before a table is written.

Today ReplaceRow handles the case where a row no longer fits its page. It writes the new copy to another page with kMovedRowFlags, which hides it from scans. Then it rewrites the row's own slot as a lookup pointer to that copy, and that write is the commit. Locate resolves `at` to where the row's bytes actually live. If the row was already moved, `at` differs from `id`, and the earlier copy is just left behind. The comment says as much: a copy left by an earlier move stays hidden and unreferenced. That was acceptable while only our reader mattered. It is not acceptable because other readers treat a deleted-flag-only slot as a row, and the bytes are never reclaimed.

For the re-move case, I add a small helper that edits the page and replaces the slot with empty contents and kDeletedRowFlags. That value is the deleted flag plus the lookup flag, declared next to kMovedRowFlags, and it marks a row that no reader shows. The old copy is deleted only after the pointer commit, in WritePhase::kAfterCommit. If we stop before the commit, the row still points at the old copy and nothing is lost. The old copy's page then joins the set passed to UpdateFreeSpaceMap, so the freed space gets recorded. The deletion only runs when `at` differs from `id`. If the row was never moved, its own slot is the one that now holds the pointer.

That still leaves copies from interrupted writes: a copy placed but never committed, or a commit done but the old copy not yet deleted. I could try to track these as they happen, but a stop leaves no record. A sweep is simpler and covers both cases. DeleteOrphanCopies walks the pages in the table's usage map and skips pages that belong to other tables. It gathers every slot flagged exactly kMovedRowFlags, and it gathers the pointers held by slots flagged exactly kRowLookupFlag, skipping any pointer shorter than kRowPointerSize. A copy whose MakeRowPointer value no slot names is deleted before the commit, and the free-space map is updated for those pages. The scan reads a copy of each page, so it has no edit side effects. Comparing flags exactly matters here: deleted rows carry both bits, so they are neither counted as copies nor as pointers.

The sweep runs at the start of Table::InsertLocked and Table::UpdateLocked, on the same batch, so cleanup lands with the next write. The cost is a full scan of the table's pages on every write. That is probably acceptable for now, but it is worth a look later. The header comments for ReplaceRow and the new function need to say what gets deleted and when.

Tests should cover three cases. First, updating a row so it moves twice leaves the first copy deleted, with its space reported free and with the row still reading correctly. Second, a hand-built uncommitted copy is removed by the next insert or update. Third, a copy that a pointer still names survives the sweep.